Receipts sent to a CUPS queue do not come out the same as the PDF printer's output. They go through Qt's printer object, which quietly falls back to another printer when a name is not installed, and no scheduler job id comes back to say what became of the job. Jobs to installed printers should carry exactly the document the PDF printer writes, on the canvas's paper (78 × 800 mm by default). A missing queue should fail, with no fallback, and each job should be traceable in the queue until it finishes.

Today CupsCanvas is built from a QPrinterInfo and keeps a QPrinter at HighResolution. It sets full page, portrait and a user-defined zero-margin page, and it overrides paperSize and setPaperSize so the paper stays in step with the QPrinter's page layout. Delivery probably paints straight onto that QPrinter. So the queue gets whatever Qt's print engine makes of the drawing, not the PDF that PdfPrinter produces, and that PDF is the one restoreIdeographs fixes up for characters drawn with a radical's glyph. Qt also hides the scheduler's job id, so the ticket cannot follow the job.

I will move the in-memory PDF rendering out of PdfPrinter::deliver into a shared PainterCanvas::pdfDocument. It returns an empty array when the painter cannot start, and each caller turns that into its own PrinterUnavailable. CupsCanvas then takes only the queue name, starts with a 780 × 8000 tenths-of-mm paper, and uses PainterCanvas's plain paper handling. It submits the PDF through libcups (create the job, send the document, finish it) and passes the paper as a custom "media" option, for example "custom_78x800mm_78x800mm" for 78 × 800 mm. I am not keeping QPrinter with a PDF print mode, because that still leaves the fallback and the missing job id.

cupsGetNamedDest returning nothing is ambiguous, so I check cupsLastError to tell "no such queue" apart from "scheduler unreachable". A queue whose printer-is-accepting-jobs is "false" must be reported as not ready. A stopped queue still accepts jobs and holds them. Destinations get freed through a unique_ptr deleter. The queue job name is PrintJob::name if it is set. Otherwise it is the title, or "receipt" when there is none, with " - " and the category appended for slips. Tests should pin the media string for 780 × 8000, the job-name rule, and that an unknown queue fails instead of printing elsewhere.